The GUI fuzzer's invariants miss two kinds of data corruption. An event can end up on a date the model's year lacks, such as 29 February or a 31st in a short month. A paste into the event table can drop data lines or take a header line in as an event. Neither is reported today. The fuzzer should flag both, so these bugs surface during fuzzing rather than in a user's project.

The Invariants class today checks files, closed projects and the frame of a step. It tracks unsettled widgets per document, meaning values the user typed or f(K) computed that may still be stored. It has no notion of what was pasted and no check on event dates. Judging a paste needs two things. First, the fields of a project whose shown value is not yet held. These are what `Pending(project)` returns, so a paste check can tell whether a value came from the paste or was typed and still in flight. Second, what the user typed into a field and stayed in with "keep". That text can still be committed by the next step, the paste included. I keep it in keptIn as a QPointer, so a closed document drops it, alongside keptField and keptText. I set these only after a played "type" step.

CheckPaste goes next to CheckFrame and compares the clipboard's lines against the table from the row pasted at onward. Header lines must not become events, and no data line may be lost. The date rule uses a 365-day table. Checking it on each project is simpler than checking it per step. Tests should paste text with a header and data, and should type 29 February.